On X11, choosing something in a switcher should reach the window manager as a single activation request. The window switcher raises the window and then brings its application forward. The application switcher activates the application and then brings it to the front. Either path could plausibly send the chosen window to the window manager twice. No test checks how many activation requests one choice produces, so a regression that doubles them would go unnoticed.

We want a test that counts the activation requests reaching the root for one Alt+Tab choice and for one Super+Tab choice. Each choice should produce exactly one request, naming the chosen window.

The existing Alt+Tab test in X11WindowSwitch does all its setup inline. It starts Alpha with two windows and Beta with one, and activates them in the order Alpha 1, Alpha 2, Beta. It calls open(), initialises the WindowSwitcherManager and checks the shortcut registered. Then it holds Option, taps Tab and waits for the controller's window to become visible. After that it taps Tab again, releases Option, and expects Alpha 1 to become active, the panel to close and the keyboard grab to end. It checks the final active window, but it never checks how many activation requests went to the root.

A second test needs the same starting point: three windows in a known order with Alt+Tab held once. I am moving that setup into a protected helper on the fixture, holdAltTabOverThreeWindows. The helper stores the clients in the members a_ and b_ and uses the shared holdAltTab from X11SwitcherFixture. The panel frames test also uses holdAltTab. I am also adding a panelUp() helper, because the long chain to the controller's window visibility is repeated. The helper asserts internally, so both callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails. The existing test keeps its behaviour: it still checks the grab, taps Tab a second time and expects Alpha 1.

The new test, EachChoiceAsksTheWindowManagerOnce, starts a kx_test::RootRequests recorder only after the panel is up. That way the activations made during setup are not counted. Releasing Option with one Tab should select Alpha 2, the window used before Beta. I wait for it to become active and for the panel to close. Then I call backendRoundTrip(), so every request the backend has already sent is processed before I read the recorder. Without the round trip, a duplicate request still in flight could arrive after the check and make the test pass wrongly. The expectation is that activations() equals exactly the single window Alpha 2.

The second half uses the same recorder for the application switcher. It calls startSwitcher(), holds Command, taps Tab, waits for panel() to appear, and releases Command. Beta is the application used before Alpha, so Beta's window should become active and the panel should close. After a second round trip, the list should contain only Beta's window. That is the same comparison as before, against a one-element vector. Since the recorder is never reset, the equality only makes sense if activations() reports the requests seen since the last call rather than all requests from the start. I am assuming the recorder drains on each read, and I need to confirm that in x11_window_checks.h before relying on it. If it does not drain, I will need a fresh recorder for the Super+Tab half, or to compare against the two-window list.

Two edge cases matter. First, the application switcher's "activate then bring to front" could resolve to a different window of the same application, but Beta has only one window, so the expected window is unambiguous. Second, waiting for the active window alone is not enough: a second, redundant request may land after _NET_ACTIVE_WINDOW already shows the right value. The round trip covers that case.

The test pins down two things: the number of activation requests per choice, and which window they name. It does not check their timing or the focus path. If either switcher sends a second _NET_ACTIVE_WINDOW for the same choice, the test should fail.